The search test fixture can only build a browser whose list window is the fixed default size, so tests that need a narrower or shorter window, for example to exercise the side panel or clipping at the right edge, cannot use it. Its helper that strips trailing blanks from a row is also one more copy of the same few lines found in several other test fixtures. Callers should be able to ask for a window of any size, with the default unchanged. Trimming should come from one shared place.

Right now freshBrowser in the search fixture always calls con::newScreen with kColumns and kRows + 1, and sets XDIMCOL, YDIMROW and the size of FILEARRAYWINDOW from those same constants. A test that wants another geometry would have to redo all of that by hand after the call, and it could easily get the screen and the state out of step. I'll give freshBrowser two trailing parameters, columns and rows, that default to kColumns and kRows. Every existing call then behaves as before, and the screen, XDIMCOL, YDIMROW and the window vector all come from the one pair. The screen keeps its extra row for the status line, rows + 1. I'll also update the comment so it says the window is 100 x 14 unless a size is asked for.

The trimmed helper is an identical erase-after-find_last_not_of(' ') in this fixture, in the pass fixture, in the screen test support and in at least one test file. I'll move it into a shared tests/support/trimmed.h under testing_support. Each fixture then pulls it in with a using-declaration, so calls like trimmed(...) inside search_test and pass_test keep working unqualified. I need to check that no other translation unit sees two trimmed overloads once both headers are included. While I'm in the include list I'll put state/state.h in alphabetical order.

No behaviour changes for existing tests, so those tests should still pass unchanged. A new test could build a browser with a small window and check that shownRows reflects the narrower width and the status row sits at rows + 1.